The window open-note benchmark carries its own copies of two pieces of window-bench plumbing. One re-executes the binary under scripts/run-with-display so it gets a private virtual display. The other spins the GLib main context until a condition holds, with a ten-minute patience, and exits with a message if time runs out. Other window benchmarks probably need the same behaviour, and copies drift apart. The benchmark should use one shared implementation for both, keep the same messages and behaviour, and read more simply where it hands its patience to the headless model's runUntil.

Right now the benchmark defines its own iterateUntil. It computes a deadline of Clock::now() plus kPatience and calls g_main_context_iteration(nullptr, TRUE) until the predicate holds, returning false if the deadline passes. waitFor wraps that, printing "window_open_note_bench: %s did not happen in time" and calling std::exit(1). At the top of main there is an inline block. If WELMORA_WINDOW_BENCH_DISPLAY is unset, it sets it, builds an argv with WELMORA_SOURCE_DIR/scripts/run-with-display in front, execv's the runner, and on failure prints a perror and returns 1. None of this is specific to opening notes. It is what any benchmark that drives the real window needs.

I want both pieces in a shared support header, support/window_display.hpp, next to machine_load and scratch_folder. The file gets a using declaration for welmora::iterateUntil, in case it still iterates directly somewhere. The local waitFor stays as a thin forwarder to welmora::waitFor, passing the "window_open_note_bench" tag so messages keep their prefix. The display block becomes a single call to runOnPrivateDisplay(argc, argv, "window_open_note_bench"). I still need to write that header. The shared functions take the program name as a parameter, so every benchmark gets its own prefix rather than a hard-coded one. I keep the local waitFor wrapper, not a change to every call site, so the call sites stay short.

One consequence: the shared iterateUntil can no longer see this file's kPatience, so the shared code must carry its own patience. I need to confirm it keeps the ten-minute default so the window waits are no shorter than before. kPatience now only governs the headless model, so I make it an explicit std::chrono::milliseconds initialised from std::chrono::minutes(10) and note that it is for the model alone. That removes both duration_casts at the headlessMain.runUntil call sites, which take milliseconds. Converting minutes to milliseconds implicitly is lossless, so the value is the same.

Edge cases in the display helper matter. The environment variable guard must be set before the exec, or the child re-execs forever. On execv failure, the old code returned 1 from main. A helper cannot return from main, so it should exit with status 1 after the perror, keeping the same status. The argv vector still needs its trailing nullptr, and the runner's string must outlive the exec call. After the re-exec succeeds, the child sees the variable set and the call is a no-op. The includes of unistd.h can probably stay for now, though the file may no longer need execv itself. I should check whether the other window benchmarks have the same copies and switch them too.

For testing, I run the benchmark with a small WELMORA_WINDOW_OPEN_NOTE_BENCH_NOTES and check four things. It re-execs onto the private display exactly once. The window waits still complete. The headless model opens within patience. A forced failure still prints the "window_open_note_bench:" prefixed message and exits non-zero.